Every state of the matching automaton costs six 32-bit numbers: its fail link, output link, word, first child, child count, and where its own hash buckets start. The last two are redundant. Children are laid out breadth-first, so one state's children end where the next state's begin. The hash tables of busy states could also share one table. I want each node cut to four numbers so compiled library images shrink. Lookups, matches and the rejection of forged images must all behave as before. Images in the old layout must be refused, not misread.

Right now buildTrie places each state's children in one contiguous run and records firstChild and childCount. fillSlots then walks every non-root state. For each one with more than kFewChildren children, it appends a private table of bucketCount(childCount) slots and notes where that table starts in node.buckets. Each slot holds the child's position among its siblings plus one, and bucketOf hashes only the code unit. buildSorted uses firstChild and childCount again twice: once to fill rootNext from the root's children, and once to compute fail and output links in breadth-first order.

childCount can be dropped because of how the children are laid out. Each state's children come right after the previous state's children, so the end of one run equals firstChild of the next node. The last state has no next node, so I'll append one extra node whose firstChild is the current node count. That gives the end of the last run. A small helper, childrenOf, will return the first child and one past the last. After this, t.units.size() counts the states, and the nodes vector is one longer, so every loop that went up to nodes.size() has to run up to units.size(). The reserve grows by one to cover the extra node.

For the buckets I could keep one table per state and only drop the start offset, but then a lookup has no way to find its table. The better choice is a single open-addressing table for all children of busy states, keyed by the parent state and the code unit. bucketOf now takes the state and mixes it into the key. A slot can hold the child's state number directly, because the root, state 0, is never anyone's child, so 0 still means an empty slot. fillSlots makes two passes. The first counts the children of all busy states so the table can be sized once with bucketCount. The second inserts them with linear probing. When no state is busy, bucketCount has to return 0, not bit_ceil of 0, and the insertion loop must not run, since masking with size - 1 would be meaningless.

Other parts have to change with this. The header's nodeCount becomes the number of states, the nodes section is checked for nodeCount + 1 entries, and kFormat goes up so old images are refused. The lookup path in next() and the checks on loaded images need a look. They must read the child range from the following node and take a bucket's value as a state number. They also have to reject a range whose end is before its start, a range past the states, a bucket naming a state that doesn't exist, and a table with no empty slot. These are the cases where a forged image could make a probe loop forever or read out of range.

Fail links still depend on breadth-first order. The temporary automaton built over t.nodes, t.units, t.rootNext and t.buckets uses the shared table and the extra node in the same way the loaded one will.

The forged-image tests should follow the new layout. The row for a huge childCount becomes a row where the next node's firstChild is set to 0, so the children end before they start. The bucket rows now forge the whole table, one filled with 1 so no slot is empty and one naming an impossible state. The forged-image rows still need to fail the rewrite without crashing or hanging. Beyond that, ordinary matching over words with more than kFewChildren children at one state must give the same results, and so must word sets where no state has many children and the table is empty.